The schematic drawing can only draw a cascade whose stages all share one topology, as a filter tab builds it. A design path also produces cascades that mix stages: first-order sections, gain-setting Sallen-Key and multiple-feedback stages, third-order and notch stages, passive R-C and R-L-C sections. It also produces LC ladders with source and load resistances. None of these can be drawn today. I want the schematic to draw any such cascade, and a ladder with its terminations labelled with their resistances. Layout guarantees should hold for these too. A stage kind with no layout, or values that do not match the parts, should be refused.

Right now the layout works from a single TopologyKind. drawStage(topology) takes the layout and part specs from that topology, and the scene repeats that one drawing. stageOffsets uses one stage's width and extent for every position, so the row pitch is fixed. The tests loop over allTopologies() only. They never see a mixed stage, a ladder arm or a termination, because the API has no way to pass one in.

The fix is to make a stage's description data: a StageShape with its name, parts, inner nodes, optional op-amp and a shunt flag. A CascadeShape is a list of those. Each stage then brings its own drawing, and rows can differ in depth. Stage offsets must be worked out from each stage's own width and tail. Each row must then drop below the previous one by the previous row's bottom, plus kRowGap, less its own top. I could instead add an overload per new kind, but that multiplies entry points. The shape-based path also lets the topology entry points become thin wrappers. fitScene and designateCircuit probably need shape-based forms as well, and a termination argument for the ladder's source and load resistors.

Ladder arms bring up an edge case. A shunt arm hangs from the line and does not sit in series. Its output node has to be the same node as its input, carried along the row. In drawStage I send kStageOutput to kStageInput when the shape is a shunt. The pin-join test must do the same, or it would wrongly expect two separate nets. A second edge case is a stage kind with no layout, or a layout whose part count differs from the shape's. drawStage should throw std::invalid_argument rather than index past the end. A parts list that is not one value per part should throw too.

The tests need rebuilding around shapes. I'll build one ladder with each arm kind in a legal order: series inductor, shunt capacitor, series trap, shunt resonator, with 50 and 75 Ω terminations. I'll also build three mixed cascades: an active one where every stage has an op-amp, an inverting one, and a passive one. Each part gets the same exact value so the labels exist. The overlap check moves into a helper and runs over the topologies and these path scenes, for each font and row width. The wire-avoidance check should also cover every stage shape's forced count. That means every topology's first stage, every standalone stage kind, the termination resistors and every ladder arm.

WiresJoinExactlyTheNodesPins should iterate allStageShapes() and apply the shunt node mapping. The op-amp pins should come from shape.opAmp. The wrap-and-designator test should run for three cases: a tab's Sallen-Key order 8, the active mixed cascade, and the ladder. For the ladder, RS and RL must be among the expected designators. A wrapped scene must still fit half the one-row width and be more than 1.9 times as tall.

Two new tests cover the rest. One checks that a terminated ladder shows "RS", "50 Ω", "RL" and "75 Ω", and that the same shape drawn without a termination shows neither RS nor RL. The other checks that an unknown stage kind, or a parts list one short, throws std::invalid_argument. These cover the new failure modes directly, rather than relying on the overlap tests to hit them by accident.